On the Reports screen, switching the period makes the income and spending category lists behave as if they had been rebuilt from scratch. Rows whose category stays the same still seem to be thrown away and recreated, so their bars and text flash instead of updating. What I want is for a period change to update each row in place and report only the values that actually differ. Rows should appear or disappear only at the end, when one list is longer than the other. The lists should keep the same roles the screen binds to today.

Today `computePeriod` builds `CategoryBarRow`s with `categoryBarRows`. It then turns them into `QVariantMap`s through the `listRows` helper in an anonymous namespace, keyed by a synthetic `rowId` that is just the row's position. The maps go to two `KeyedListModel` members, which the constructor sets up with a role list of `rowId`, `name`, `budgetText`, `overBudget`, `amountText`, `percentText` and `share`. The typed struct exists, but the view only ever sees loose maps.

That generic path cannot say which fields of a row moved. Its key is the index, so after a period change row 0 is "the same" row even when the category under it differs. I have not checked exactly what `KeyedListModel::setRows` emits in that case and would need to look. Either way, a generic map model can at best flag a whole row as changed, or recreate it. So the delegates probably redo more than the data calls for, which is the flashing the screen shows.

I could teach `KeyedListModel` to diff map values role by role. But it is shared, and that would put the policy in everyone's path. I also want the Reports lists to carry the struct itself. So I'll write a small `CategoryRowsModel` on top of `QAbstractListModel` that holds a `QList<CategoryBarRow>` and serves six roles starting at `Qt::UserRole`. `rowId` drops out because nothing needs a key once rows go by position. `setRows` works like this:
- Over the rows both lists share, it compares each field and collects the roles that differ.
- If the list shrinks, it removes the tail rows.
- If it grows, it wraps the assignment in an insert of the new tail; otherwise it just assigns.
- It then emits `dataChanged` per touched row with just those roles.
- It emits `countChanged` only when the size moved.

The order matters. The `dataChanged` signals go out after the structural change, and every row they name is below the smaller size, so each index is still valid. When shrinking, I resize inside the remove bracket and assign the new list afterwards, which replaces the surviving rows quietly before their `dataChanged` follow. Shrinking to zero, or growing from zero, involves no shared rows, so only the remove or insert happens. Identical lists emit nothing at all. `share` is compared exactly, which is fine since the same inputs give the same value. `data` uses `checkIndex` to reject invalid or child indexes, and `rowCount` returns 0 for a valid parent.

Beyond this file, the header drops the `keyedlistmodel.h` include and declares the class as uncreatable from QML with a `count` property. The two `Q_PROPERTY`s and their getters switch to `CategoryRowsModel*`, and the constructor no longer passes role lists. QML delegates that read `rowId` or call methods specific to `KeyedListModel` still need a look. Existing tests that read `rows()` as maps have to read struct fields instead. Their `column` helper should go through `roleNames` and `data`, so the tests check what the screen actually receives.

A new test should wrap the spending list in `QAbstractItemModelTester` and spy on `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `countChanged`. The data should make this month's single Groceries row become Groceries plus Dining out for the year. The test then checks for no reset and exactly one insert, covering row 1 to row 1. It also checks that exactly one `dataChanged` arrives on row 0, naming the changed roles but not `name`. Going back should remove only the tail row, and `countChanged` should fire once per size change.